The command-line tool loses or spoils work in several ways. A run interrupted during a WAV export can leave its command file and the player's temporary file behind. A `--json` run that fails after it has started printing leaves broken JSON. A network whose step is 0 neither trains nor says why. An output path can silently overwrite the melody or network file the command reads. Melody codes outside 1..49 pass without warning. Every failure should be told, JSON should always parse, nothing should be left behind, and inputs should never be clobbered.

The CLI test file already covers interrupts, pictures and one-line usage errors. What it does not pin down are the gaps behind the task. An interrupted `train --json` is checked only for its click count, not for what the click records about being cut short. A failure after the clicks, such as a plot that cannot be written, is checked only as plain text with a single output line. Nothing checks that an output path differs from the files the command reads. I want the tests to fix the behaviour the other files now provide: the same-file refusal, the out-of-range warning, and the JSON that carries a failure.

For melodies, `SetMelody` already warns when codes are clamped into 0..255. It now also warns about notes outside 1..49, naming each one by position and code and saying what becomes of it, such as a pause for code 0. With "300, 0, 3, 50" I expect two warning lines: the clamp warning, then the range warning listing notes 1 (code 255), 2 (code 0, pause) and 4 (code 50), plus an "above 93" remark because 255 lands in octave 22. For "0, 50" that remark must be absent. The plain melody case should also keep stderr empty.

Interrupts need a real process and a real signal. The shared support header gives `RunAndSignal`, which waits until a readiness condition holds, sends the signal to the tool alone and reports how the tool ended. For `play --wav` on a long melody, I point TMPDIR at a private folder and wait until both that folder and the output folder contain files. Then I check, for each of SIGINT, SIGTERM and SIGHUP, that the tool ended by that same signal and that the temporary folder is empty. The player shuts down on its own after the tool, so I poll the output folder for a while before requiring it to be empty rather than asserting at once. For the interrupted `train --json`, the click should report `interrupted` as true and a positive `iterationsRun`.

For failures that come late, `train --json --save` into a missing directory must exit 1 and still print a whole JSON object with both clicks, a null `saved`, and a `failure` text equal to the stderr line without its prefix. A plot failure now comes after the save, so the network file exists, the JSON names it under `saved`, and `plot` is null. In text mode, the second line says where the network was saved. Because train output gains a line, the curve message moves from the fourth line to the fifth. I should confirm which new line causes that shift.

The step-0 network is written by hand: counts 2 and 1, step 0, all values 0. Training it must exit 1 and say "обучение не выполнялось" on stdout with the reason on stderr. `--step 0.5` with `--save` onto the same file must succeed and write " .5" as the fourth line. So load and save may name the same file in `train`, while exports may not overwrite inputs.

The same-file cases go into `CliErrors`. I add a symlink `link.mid` to `broken.mid` so the refusal must follow links, and I use a `@/./` path so it must normalise paths. Expected messages may contain `@`, so I substitute the temp directory there as the arguments already do. `--save @/broken` against `--melody-file @/broken.qvl` should be refused, probably because the save adds the `.qvl` extension. New step cases cover negative, zero and underflowing values.